Record specs across the JSON layer spell out their field lists as raw std::tuple, and every header drags in <tuple> and the full codec machinery. We want a dedicated field-list form for record specs, so headers stay light, codecs are built once per record in a source file, and the milestone wire types follow that pattern.

Right now the RecordSpec for MilestoneRequest and EvaluateMilestoneEffect declares `fields` as a std::tuple of req(...) descriptors. This header includes <tuple> only for that. Every other RecordSpec in the project uses the same shape, so I'm switching them all together, not just this one. Using a Fields wrapper from the record header gives one named type that the record machinery can recognise. It also moves the tuple dependency behind that header. The spec's contents stay the same: the same names, the same member pointers, and the same req markers.

In this header I replace std::tuple with Fields and drop the <tuple> include. The matching source file then includes json/record_impl.hpp and instantiates TC_JSON_RECORD_CODEC for both types, so the codec is emitted there once. I still need to check that nothing else in the header uses <tuple>. A round-trip test should confirm that contract_id and phase_id still read and write under the same keys and stay required.